The window-title timer wakes the host every quarter second, whether or not anything has changed. On an idle session that is a steady stream of needless wakeups. Each one rebuilds the title and compares it to the last, only to find nothing new. The title should instead be brought up to date as soon as something it reports actually changes: the line's state, a log stopping, or a trace stopping. When nothing has changed, the timer should never be due. The title is still written once at start-up and must never be written twice in a row with the same content.

Today WindowTitleTimer keeps `next_` and `shown_`. Due returns `next_`, and each Run pushes `next_` forward by kIntervalNs (250 ms). Run then builds the full title string and calls the sink only if that string differs from `shown_`. So the timer is always due again a quarter second later. The host gets woken on that cadence forever, and almost every wakeup ends in a string comparison that finds nothing to do. The polling exists only because the timer has no other way to notice change.

The title is made from just three things: `line_.State()`, whether the log file has failed, and whether the trace file has failed. The header says the host looks at its timers on each of its own turns, so Due can answer "is the title stale?" directly. It does that by comparing those three inputs against the remembered `state_`, `logFailed_` and `traceFailed_`. If any differs, it returns `HostTime{}`, meaning due now; otherwise it returns kHostNever. Run becomes a plain Show. Show records the three inputs, builds the notes and writes the title, and the constructor also calls Show. I would rather remember these inputs than the rendered string, because comparing them is cheap and needs no formatting on every host turn. It also means kIntervalNs, `next_`, `shown_` and the cstdint include can all go.

One edge case is the failure text. If a log's failure reason changed while its failed flag stayed set, the title would not be refreshed, but I take the reason as fixed once the file has failed. The tests should pin down three things. Due is kHostNever right after construction. It turns due (at or before now) once the line state changes, and goes back to kHostNever after Run. A log whose flush fails makes the timer due, and the new title names the stopped log. Any code that used kIntervalNs needs checking.